When I play to the metronome and then save the take as a MIDI file, the file doesn't reflect the beat I was playing to. It always has the same fixed tempo and no time signature, and its ticks count from the start of the take. So notes I played on a beat don't land on that beat in a sequencer, and the bars don't line up. A take recorded to a metronome should produce a file at the metronome's tempo and time signature, with its timing counted from the metronome's bar line, so that on-beat playing sits on the beat.

Today performanceFile converts every millisecond time through ticksForMs, and the ending tick goes through it too. It writes a single tempo event of kPerformanceTempo into the conductor track and passes kPerformanceDivision to smfFormat0 or smfFormat1. Those constants make milliseconds map to ticks, but they carry no musical meaning. Tick zero is the start of the take, not a bar line. Now that the take journal records the beat grid the player heard, and Take::file can look up a PerformanceGrid for the take, the writer has to be able to use that grid.

I'll add an optional PerformanceGrid parameter that defaults to nullopt, so existing callers and tests keep the current output exactly. With no grid, a local tickOf falls back to ticksForMs. With a grid, it takes the grid's division and computes ticks as the time minus barLineMs, times 1000 and the division, divided by microsecondsPerBeat, rounded to the nearest tick. The conductor gets the grid's tempo and a time signature of beatsPerBar over a quarter note (denominator exponent 2), and the same division goes to both format writers. The alternative is to leave the ms-based ticks alone and only change the tempo event. That would still misplace notes whenever the bar line isn't at the take's start or the ratio doesn't match, so the mapping itself has to change.

A few edge cases need care. A negative time is rejected as happening before the performance starts. Anything past the 32-bit tick range throws PerformanceTooLong, the same as the ms path presumably does. Times earlier than barLineMs would give negative ticks after rounding, and casting those to uint32 would be wrong. I should check whether gridOf guarantees the bar line is at or before the first message, and guard the cast if it doesn't. The end tick goes through the same mapping so tracks still end at endMs. The header comment and the include of the grid type go alongside.

Tests should pin down several things. With no grid, the output is byte-identical to before. With a grid, the file carries the grid's division, its tempo in microseconds per beat, and a time signature with the expected numerator. A note played exactly on a beat lands on a multiple of the division counted from the bar line. Rounding sends a time a little off the beat to the nearest tick. The too-long and negative-time errors are raised.